The font dialog builds its window title, field labels, group titles, check boxes and the Cancel button from fixed Japanese string literals. Because of that, none of its visible text can be swapped for another language, while other dialogs in the application are moving to a shared, translatable text lookup. The dialog's captions should go through the same translation path as the rest of the UI. Until a translation is supplied, the Japanese text, layout, geometry and accessible names it shows today must stay exactly the same.

Today the constructor of TFontDialogX sets every caption with QStringLiteral: the window title "ﾌｫﾝﾄの指定", the five labels built through the local label() helper (font name, style, size, colour, typeface kind), the Cancel button, the two group boxes, and the strike-through and underline check boxes. Those literals go straight into the widgets, so no translation layer can reach them. Several of them are also reused later. The accessible name is copied from windowTitle(), and the list boxes take their accessible names from Label1->text(), Label2->text() and Label3->text() through name(). So whatever text the labels end up with carries through to those names automatically.

The other dialogs being converted (the bulk font change dialog, the picture panel, the print correction panel) all use UiText::tr from base/UiText.h. I'll use the same entry point here, not call QObject::tr or QCoreApplication::translate directly. That way every user-facing string funnels through one place with one context and one fallback policy. I'll include the header next to the other project includes and replace each user-facing QStringLiteral with UiText::tr, passing the identical Japanese text as the source string. That source string then serves as both the lookup key and the untranslated fallback. The half-width katakana forms like "ﾌｫﾝﾄ名(&F):" must be kept byte for byte, because changing them would change both the key and what users see now.

Some strings stay as literals because they are not captions. The object name, the stylesheet "QComboBox { combobox-popup: 0; }" and the font family "ＭＳ Ｐゴシック" remain QStringLiteral. The family is a font lookup, and translating it would break font matching. The object names given through name() are identifiers used by automation and must not move either. The OK button takes its text from somewhere above the hunk I'm editing, so I'll check how it's created and whether it needs the same treatment. The colour captions come from fontColorCaption(row), which lives elsewhere. I should probably look at whether that helper already translates or needs converting separately.

The mnemonics (&F), (&Y), (&S), (&C), (&P), (&R), (&K) and (&U) are part of the translatable text. A translator who changes them could break the buddy shortcuts set up by label(), but that belongs to whoever maintains the translation files. The code only has to pass the string through intact. The Label5 assignment gets longer than the line limit once it is wrapped in UiText::tr, so it needs to be reflowed. The surrounding files are formatted the same way.

Geometry stays fixed (setFixedSize(kClientWidth, kClientHeight) and the explicit QRects). Longer translated text could therefore clip, but that is a later concern. With no translator installed, the rendered dialog should look identical to the current one.

A test should pin down that behaviour without a translation loaded. It should construct the dialog and assert that windowTitle(), the accessibleName, Label1 through Label5's text(), Cancel's text, the group box titles and the check box texts equal the current Japanese strings. It should also check that the list boxes' accessible names still match their labels. If the test harness allows installing a stub translator, a second case could confirm that a translated title actually reaches both windowTitle() and accessibleName(), which proves the strings are routed through the lookup and are not left as literals.